Every export repeats the same opening steps itself: open a new workbook, give up if that fails, and for timesheets hide the spreadsheet application while it fills. The copies drift apart. The batch commands also need exports to go straight into a given file, without opening it on the desktop.

Today exportGrouped, exportSheet and exportHours each call writer.OpenWorkbook(QString()), return false on -1, then call SetVisible(false). exportProducts does the same open but leaves visibility alone. I'll put that first step in one header-declared function that takes an explicit choice, hidden or as-is. That keeps the difference between timesheets and lists visible at each call site instead of needing a flag parameter or a second helper. When the open fails, the function must not touch visibility, so an application the user already has open stays visible. The failure message "Ошибка открытия файла Microsoft Excel." should still reach the user.

For batch runs I'll add writeWorkbookFile. It builds an XlsxApplication fixed to the file name, turns off open-after-saving, and installs it through a ProviderScope so every OpenWorkbook gets that workbook while `fill` runs. It returns what `fill` returns. A data-driven test should check, for both choices and for success or failure, the recorded calls, whether the application ends up visible, and the message boxes.